The execution document still writes liquidations that the court is not sent: one dated in another exercise goes out as if it belonged to this one. Only liquidations of the exercise, with a value and some left after cancellations, should be written, and a blank cancelled amount must count as nothing cancelled.

Today the execution side has no shared rule for which liquidation is sent. The total in SqlExecucoes only asks for a sent commitment and V.VADEM > 0, with no year check and no test that something is left after cancellation. CarregaExecLiq lists every liquidation of the execution unless the record was already sent. The document queries probably repeat the same loose condition, and I still need to check them. I'll define one condition: year of V.DATAE equal to CADCLI.MEXER, VADEM > 0, and VADEM minus COALESCE(ANULA, 0) above zero. The totals, the listing, the invoice marking and the document all reuse it, so they cannot drift apart as separately copied clauses would.

The edge cases are a NULL ANULA, which must read as zero and keep the full value, a fully cancelled liquidation, and a liquidation moved to another year. The execution-case table should pin down two things. A liquidation of 2023 on PKLIQ 9203 should give the same "DocSimilarNao N" output, with count 2, that the fully annulled case gives. Clearing ANULA on 9202 should still write 150.25 once as LiquidacaoEmpenhoValor. The test changes DESLIQ.DATAL while the condition reads V.DATAE, so the view probably maps one to the other.